When the fax server cannot be reached while fax templates load, the person sees only a generic caption and a generic "server not reachable" text. Nothing names which server was tried or what the connection reported. The scan-job log shows the same bare text. The message should name the server (address and port), give the connection's own reason and say what to do next. The log line should carry the same server and reason, so that a failed template refresh can be diagnosed without guessing.

Right now, a failed refresh in TTemplateCatalogue::LoadTemplates shows GetLanguageText(74) under caption 49 when showMessages is set, unless the wait was cancelled by quitting. During a scan job it also writes "LoadTemplates error: " plus text 74 to the scan log at level 2. Neither says which host and port failed or why. The journal loader and the journal form show the same 49/74 pair, so the fix belongs in one shared place and not in three local strings. I'll build the message box text, the caption and the log line from a small FaxServerUnreachable helper. I feed it m_env.ServerIP() and m_env.ServerPort(). The cancelled-wait guard and the ScanJobRunning check stay exactly as they are. The file left on disk from the previous refresh also stays untouched, and the test keeps checking that it still exists.

For tests, I'd add a shared UnreachableFaxServerBox(port) helper in the client test commons. The template, journal loader and journal form tests then all compare against the same expected box text, and wording changes only touch one spot. In the template test, the scan log should equal the prefix plus LogLine("127.0.0.1", port). I also want a separate check that the line literally contains "127.0.0.1:<port>: ". This pins the host:port format in the log independently of the helper, so a helper that drops the address can't pass just by matching itself. The test name should describe the new behaviour rather than text 74.